The local folder tree in the folder picker shows the disk only as it was when each folder was first opened. Folders that are created, removed or renamed while the picker is open do not show up until the picker is reopened. The tree should follow the disk live, so the user picks from folders that really exist. It should keep whatever the user has already opened and the current selection.

Today ListLocalChildren fills a node once and marks it with kListedRole. It reruns only when asked, and when it does it throws away all the children with takeChildren. Nothing notices changes on disk. I will put a QFileSystemWatcher member on TFSelectFolder, owned by the dialog, and add each folder's path to it when that folder is listed. Its directoryChanged signal goes to a new LocalFolderChanged handler. Calling ListLocalChildren again is the obvious route, but it would collapse the opened sub-folders and drop the current item. So the handler works on the existing children instead. It deletes a child only when its path is no longer a directory, and it adds the missing names in case-insensitive order.

The same path can back more than one listed node, so I walk the whole strv1 tree for matching nodes. A hidden folder that was reached by typing its path stays, because it is still a directory, even though entryList leaves it out. The header needs a forward declaration and the slot. A test should create, rename and remove folders on disk and check four things: the child names update, hidden folders stay out, nested opened folders update, and the current item stays put.